The comment on store_streamed says that only a machine without SSE2 falls back to plain stores. The code, though, also takes plain stores on 32-bit x86 that has SSE2. The comment should give the real condition, so that readers don't expect non-temporal stores there.

The guard in store_streamed is `defined(__SSE2__) && defined(__x86_64__)`. The non-temporal path is used only on x86-64, and every other target, including 32-bit x86 with SSE2, drops to plain stores. The reason is probably that the 8-byte non-temporal store for a single double exists only on x86-64. The comment says "A machine without SSE2 takes plain stores", which suggests that SSE2 alone is enough. That is wrong for i386 builds with SSE2 turned on. Someone tuning or profiling such a build could wrongly assume streaming is in effect.

I'm fixing the comment, not the guard. Turning on the vector non-temporal path on 32-bit while keeping plain stores for single doubles would reintroduce the mixed plain/non-temporal store problem that the comment itself warns about. The new wording ties the fallback to the x86-64 condition and keeps the explanation of why: there is no 8-byte non-temporal store elsewhere. The sentence about weak ordering and fence_streamed_stores stays as it is. No behaviour changes, so no test is needed.